A month summary with very large wins is wrong. A single day of 3,000,000,000 yen already exceeds the 32-bit range. The largest win, the month balance and the balance label should show the exact figures, not capped or wrapped ones, so big players' records stay trustworthy.

summarizeMonth parses each record's comma-grouped amount, keeps the largest win for lblMax and sums everything into the balance shown in lblSyusi. I need to check which integer type each of those steps uses. Both 3,000,000,000 and 2,500,000,000 are above 2,147,483,647, so any 32-bit parse, running maximum or sum would probably clamp or wrap before anything reaches the labels. Clamping to the 32-bit limit looks tidy, but it still misreports the figures. The better fix is to carry the values in 64 bits from parsing through the maximum, the sum, the balance field and the grouped formatting. The comma grouping and the "円 " suffix have to keep working for ten-digit numbers.

The test should cover two wins that each exceed 32 bits. It should check that lblMax reads "3,000,000,000 円 ", that lblSyusi reads "5,500,000,000 円 ", and that balance equals 5,500,000,000 exactly, so that both the numeric field and the text are tied to 64-bit arithmetic. Large negative months follow the same path, so I'll check that the loss-side code uses the same wider type.